The editor only knows a feed's posts as the `item` children of rss/channel. Podcasters who announce streams with `podcast:liveItem`, which carries a status, a start and an end and otherwise has the children of an item, cannot see, add or edit those streams. Such posts should be listed among the posts in file order. A user should be able to add a new live item with the status "pending" and a start and end time, and change the status, start and end afterwards. A save must still alter only the bytes the user actually edited, so the feed stays clean under version control.

Today the feed document keeps `m_posts`, the positions of the `item` elements among the channel's children, and `isPost` decides from the node alone whether a child counts. Every post operation reaches a post by index through `post(int)`: titles, fields, copying, adding at the top. A `podcast:liveItem` is skipped entirely, so it is invisible to the rest of the program even though its children look like an item's.

Recognising a live item depends on namespaces. The prefix in the file may not be `podcast`, so I need the namespaces declared on rss and on the channel. Resolving them for every child would be wasteful, so `isLiveItem` takes an optional `CFeedNamespaces` that it fills on first use and reuses for later children. That means `CFeedNamespaces` must be complete in this header, and the forward declaration gives way to the include. `isPost` then works from a child index, so `renewPostIndex` can share that lazily filled scope across the whole pass. `m_posts` stays in ascending order. Live items and plain items then interleave in file order, and every index-based caller keeps working. `IsLiveItem(int)` lets the panes show the live-stream fields only when they apply.

The attributes live in the post's own start tag. So I add `GetPostAttribute` and `SetPostAttribute`, which rewrite the start tag alone through a private `replaceStartTag`. The other file's `findAttribute` walks the tag attribute by attribute, so a value that contains `name="..."` is never mistaken for a real attribute. An existing value is replaced in place, a new attribute goes after the last one, and an empty value removes the attribute together with the space before it. This is the minimal byte change the class promises. Rebuilding the tag from parsed attributes would reorder attributes and change the quoting, so I avoid it.

Adding a new post is already handled by `AddNewPost`. Rather than duplicate it, I factor it into `addPostAtTop`, which takes an element name, start-tag attributes and a list of `NewField`. Both `AddNewPost` and `AddNewLiveItem` then reuse `newItemLayout` and `writeOwnGuid`. A new live item must declare the podcast namespace when the feed lacks it, because otherwise the element means nothing. On the document side, `InsertNewLiveItem` starts the stream at the next full hour with an explicit offset, and `SetPostAttribute` needs its own undo swap.

Tests should pin down several things. A feed mixing items and live items yields the posts in file order, and `IsLiveItem` is true only for the live ones. A live item written under another prefix bound to the podcast namespace is still recognised. Setting a status replaces only the quoted value, adding `end` appends it, and clearing it removes it; in each case every other byte of the file is unchanged. An attribute-like text inside another attribute's value is left alone. Adding a live item to a feed without the namespace declares it exactly once, and to a feed that already has it adds nothing more.